Every text section currently carries two string members, a byte array for text that fits Windows-1252 and a separate UTF-16 string for text that does not. Only one is ever in use, but each section pays for both array headers. Documents have many sections, so this overhead adds up. I want each section to hold its text in a single array whichever encoding it needs, with behaviour unchanged.

Right now TSectionText keeps `narrow_` (a QByteArray, one byte per character, decoded through `decode` and `kHigh`) and `wideText_` (a QString). Text starts out narrow. In `append`, the first character that `encode` cannot map moves everything decoded so far into `wideText_` and clears `narrow_`. From then on the flag `wide_` picks the member. The unused member still costs its full size in every section. Since a wide section is just UTF-16 code units, I can store those in the same QByteArray, two bytes per character, and read them back with a reinterpret_cast to `const QChar*`. That keeps one array plus the flag.

The accessors change with it. `size()` becomes the byte count halved when wide. `operator[]` and `chars` read through `wide()` directly, the wide paths of `mid` and `indexOf` go through a QStringView over `wide()`, and `mid` has to map a negative n to -1 for the view. On switching to wide, `append` converts the string so far and copies its UTF-16 bytes into the array. Later appends add `n * 2` bytes.

Reading QChar through the byte buffer relies on QByteArray's data being aligned enough, which I believe it is. `squeeze()` gets simpler. `bytes()` goes away, and any callers of it probably need a look. Tests should pin down `size`, `at`, `mid` and `indexOf` across the narrow-to-wide switch in the middle of an append, including text that uses the 0x80–0x9F characters.